When the game starts with a size that is too large for the screen, the result is poor. A size asked with --size, or one remembered from an earlier run on a bigger monitor, can leave the window running past the screen's edges. In the stored case, the game may instead fall back to whatever size it already has. What I want is for the game to drop to the largest listed size that still fits, for this run only, and to print one line on stderr saying so. The stored choice should be kept, so that a later run on a large enough screen gets the remembered size back.

Today `fits` works out the needed pixels from `outerTwips` and the window frame, and compares them with `screen->availableGeometry()`. It returns false when the window has no screen at all. For a stored size, `Keeper::applyAtStart` only calls `size::apply` when `main_.sizeFits` holds. A stored size that is too large is therefore skipped completely, even when a size one step smaller would fit. In `run`, an asked `sizePercent` gets no fitting check before `main->show()` that I can rely on. How the asked size reaches the window now still needs a look.

I will add `largestFitting`. It finds `percent` in `app::sizePercents` and steps down while the predicate fails, stopping at the first entry. The design size counts as fitting anyway, so there is always an answer. A percent that is not in the list returns the design size. `applyFitting` wraps this: it applies the result and emits a single `qWarning` naming the source ("the asked" or "the stored") when the result is below what was asked. The fit test is passed in as a `std::function`, which lets `run` and `Keeper` both hand over `main->sizeFits` and keeps `largestFitting` testable without a screen. In `Keeper` the condition loses its `sizeFits` guard and calls `applyFitting`. I only apply, and never write back to the choices, so the stored value stays as it is.

While I am in `fits`, I am moving the frame guess (`designFrame`, `frameOf`) and the available-area lookup into `toolkit/placement.h`, so other placement code can share them. I still need to check that `placement::room` behaves sensibly when `window.screen()` is null, since the old early `return false` goes away. Tests should pin down the following. `largestFitting` returns `percent` itself when it fits, and the nearest smaller listed size otherwise. It returns the first entry when nothing fits and when the percent is unknown. `applyFitting` warns only when it lowers the size.